When saving or applying metadata to images fails, or only partly succeeds, the only trace is a line printed to the console. Examples are a read-only file, a path exiftool cannot take, a time-out, an error from exiftool, a backup copy that cannot be made, or a skipped rename. The user in the app never learns which files failed or why. After a save or apply, the user should be told which files had problems, with a short reason for each.

Today the tag writer interface has `writeTags` and `checkWritable`, and both return only a bool. `ExifWorker` prints a line with `kFailurePrefix` for each failure: an unsendable path, a send failure, a time-out that also restarts the child, exiftool stopping, text on stderr, or a file without write permission. That reason is lost once it is printed. `MetadataWriter::write` just returns nullptr, so the caller cannot tell a failure apart, and it cannot tell a successful write whose rename was skipped. I want each writer entry point to take an optional `std::string* failure` that defaults to nullptr. Existing callers and test fakes that override the interface then keep compiling only in part: an override must add the parameter, so the fakes still need updating. A small helper in the worker both prints the line and fills the reason.

I keep the reason separate from operational detail such as ", applying restart!", which belongs on the console and not in a message to the user. A writer that fails without giving a reason must still show a generic message. A file that was written but not renamed is reported as written, with its reason. The backup copy failure gets its own wording. At the reducer level, the problems are collected across the whole batch and reported once, and only when there are any. Tests should check that each failure path fills `failure`, that nullptr is tolerated, and that a clean batch reports nothing.